Every captured child process currently gets a pidfd opened at spawn time, whether or not anyone ever waits on it. Most children, such as the diff runs, have already exited or nearly so by the time their output reaches EOF, so that descriptor is usually never polled. It only costs a file descriptor per running child and extra close work, and the spawn path carries a second clone attempt for kernels that reject pidfds. I want a pidfd to exist only when a caller actually needs to wait for a child's exit. Behaviour on kernels without pidfd support must stay correct.

Right now spawnCaptured calls __clone with CLONE_PIDFD and stores the returned descriptor in child.pidfd_. If the kernel returns EINVAL it retries without the flag. The diff caller polls pidfd() once output() has closed. After EOF it reaps, blocking only when pidfd() is negative. So each child in flight holds two descriptors, its output pipe and its pidfd, even though the pidfd matters only in the rare case where the child keeps running after closing its output.

My plan is to make the pidfd lazy. spawnCaptured will go back to a single plain clone with CLONE_VM | CLONE_VFORK | SIGCHLD and no fallback branch. The comment that says the pidfd comes with the child has to go too. A new accessor, exitFd(), will call pidfd_open on pid_ only when no pidfd is held yet, no earlier attempt has failed, and pid_ >= 0. A pid that has not been reaped still belongs to this child, so opening by pid late cannot grab a reused pid. If the call fails (for example, no pidfd_open on an old kernel), a noPidfd_ flag records that, so later calls don't keep issuing a syscall that cannot succeed. That flag has to be carried through both the move constructor and move assignment, or a moved ChildProcess would try the syscall again. I'm opening the pidfd on demand rather than keeping CLONE_PIDFD and closing the fd early, because the whole point is to avoid creating it at all in the common case.

The caller needs matching changes. Because exitFd() can modify the object, DiffCall has to hold a non-const ChildProcess& when it fills pfds, and it polls exitFd() once output has closed. On EOF it first tries reap(false), which usually succeeds because the child is already ending. Only if that fails does it ask for exitFd(). If a pidfd comes back, the next poll waits on it. If not, it reaps with a blocking wait right there. Any other users of pidfd() probably need the same review, because pidfd() will now report -1 until exitFd() has been called.

Tests should cover several cases. A child that closes stdout and then sleeps should be reported done by poll through the lazily opened pidfd. A child that exits normally should be reaped without exitFd() ever being called. A simulated pidfd_open failure should fall back to the blocking reap, with noPidfd_ surviving a move. The spawn-failure path, where setup.err is set, should still reap correctly without any pidfd. Finally, exitFd() on an already-reaped child should probably return -1; whether reap resets pid_ to make that true still needs a look.